When the gallery run finishes, the final page says only that files were written. It does not say where they went, and it gives no quick way to look at the result. Users should see the output folder named on that page. They also want a button that opens the generated gallery, or just the folder when there is no gallery page to open. In the failure list, long reasons are cut off or need sideways scrolling, so users can't read why a picture failed. Each failure should be readable in full.

Today RunPage builds the instruction, information and working labels, the progress strip, and lstFailures. The failure list adds plain text items of the form "file: reason". It allows a horizontal scroll bar when needed, so a long reason runs off to the right and the user has to scroll to read it. Nothing on the page says which folder was written. RunPage keeps a reference to form_ but never uses it; it only silences the unused warning with a void cast.

For the failures, I'd rather wrap than scroll. I turn the horizontal scroll bar off, turn word wrap on, set no elision, and use the Adjust resize mode so the layout reflows when the width changes. Each item also gets its full text as a tooltip, so even a very long entry can be read. To do that I build each QListWidgetItem myself instead of calling addItem with a string.

For the result, I add a label, lblFolder, above the list area, and an Open button, cmdOpen, placed with the same twip geometry as the other controls. The button calls form_.OpenResult(), which finally gives form_ a real use, so the void cast goes. OpenResult lives on Form1 because the form knows the job and its target; it probably uses the htmlTarget the run now records. The page just forwards the click. ShowResult(folder, canOpen, gallery) sets the button text to "&Open Gallery" or "&Open Folder". It puts "Written to: " plus the folder in the label, elided in the middle to the label's width so the folder's own name at the end stays visible. The full path goes in the tooltip. The label is plain text and doesn't wrap, so a path can't be read as markup or take more than one line. An empty folder hides both widgets. The button also stays hidden when canOpen is false, for example when the run wrote nothing worth opening.

Some things around it have to change too. The header needs the two new members, the ShowResult declaration with gallery defaulting to true, and a forward declaration of QPushButton. Controls.h moves to a controls/ directory, so the include changes. Form1::DoFinish should call ShowResult with an empty folder at the start of each run, so no link from an earlier run lingers. After the run it should call ShowResult with the real folder. The elision depends on the label width at that moment, and since the label is placed at a fixed size, that should be stable.

Tests should check three things. After a successful run, lblFolder is visible, its tooltip is the folder, and cmdOpen reads "&Open Gallery". Starting a new run hides both again. A failure entry's tooltip equals its text, and the list shows no horizontal scroll bar. A test could also check the folder-only wording when there is no gallery page.